The master password can only be checked inside the control program, but the backup and restore module also needs to ask for it. A second copy of the check would drift over time. Both programs should check the password in one shared place. They should read the same settings file and key, and handle a missing or damaged file the same way.

Today the control header declares kSettingsFileName, kMasterPasswordKey, kDefaultMasterPasswordHash, HashPassword, PasswordMatchesHash, ReadMasterPasswordHash and IsMasterPassword. The control source implements them with crypt_r, crypt_gensalt_rn (trying "$y$" and then "$6$") and a comparison that does not stop at the first differing character. KBACKUP now needs to prompt for the password, so this reading and matching code belongs in common/. I will move it into a common master_password header and source under namespace common. The control header keeps using-declarations for each name, so control's callers and tests compile unchanged. I prefer this to having KBACKUP depend on control's code or keeping a duplicate copy.

Writing stays in control. WriteMasterPasswordHash, SetMasterPassword and KeyPrefix still build on kMasterPasswordKey, which now reaches them through the using-declaration. The crypt.h include and its helpers leave control's source. The common library's build probably now needs the crypt library linked, and that still needs a look. The file rules must not change. When the file does not exist, the default hash is used. When the file exists but cannot be read or holds no key, the result is nullopt and is never the default. Tests should cover all three cases through the common functions. They should also confirm that a hash from HashPassword matches its own password and rejects a different one.